The manual that ships with the build, resources/readme.txt and shown in the manual window, is not checked anywhere. It has to use CR LF line endings throughout, end with a line break, contain no NUL bytes and decode as valid UTF-8. It also has to describe the features users actually have: mavelor.ini, GetPath, Clear, the "リネーム後は削除する" option, the Ctrl+L/S/D/T and Enter shortcuts, and the 4-digit setting. Every line must fit in the manual window's list without horizontal scrolling. Right now the file can drift in content, encoding or width and nothing catches it.

The existing manual-window tests build small fake readme.txt files in a temporary directory through m_dir->createFile. They open the window with openManual() and compare what shows up in List1 using rowsOf. They cover loading, closing and returning to the main form. None of them looks at the real resources/readme.txt. That file is probably being rewritten or reformatted alongside this work, so I want a guard that fails the moment its format, content or layout regresses.

I'll add one test, shippedManual. It reads the file from the directory named by MAVELOR_TEST_SOURCE_DIR; the test setup probably needs to export that, so I'll check the build config. Byte checks come first. The file must end with "\r\n". The counts of '\n', '\r' and "\r\n" must all be equal, which catches both bare LF and stray CR. There must be no '\0'. Then I decode with QStringDecoder and fail if hasError() reports anything. Checking bytes directly is better than trusting what the window loader does, because the loader may quietly tolerate mixed endings or bad encoding.

Next I copy those exact bytes into the temp directory and open the manual. The rows in List1 must equal the text with the final CR LF chopped, split on "\r\n". That confirms every line becomes exactly one row and none is merged or dropped. I check the key phrases against the decoded text, which keeps the manual tied to real features. For width, I measure each row with the list font's QFontMetrics. Each row must come out strictly narrower than the viewport width minus the vertical scrollbar's size hint. I subtract the scrollbar because a long manual will show one and eat into the space. This needs the QScrollBar and QStringDecoder includes.